Small renders run slower with threads than without. A 450 x 200 picture gets split into two bands and takes about a millisecond longer than it does in one. Pictures of that size should stay on the calling thread, and only pictures large enough to gain from a second thread should be split.

Today kPixelsPerBand is 32 * 1024. Its comment assumes that a parked worker picks up a band within a few dozen microseconds, about what the cheapest stages spend on that many pixels. A 450 x 200 render is 90,000 pixels, well over that threshold, so it probably gets two bands. Handing the band over is cheap, yet the two-band run was about a millisecond slower. Most stages got no shorter on two threads, and some early ones got longer. The real cost of a second band is probably not the hand-off but per-band overhead, such as each band's own scratch rows and cold caches. So the threshold is simply too low.

I raise it to 256 * 1024. That keeps a 450 x 200 picture whole and still splits large ones. Getting more exact would mean measuring each stage, and the constant is the one knob that already exists. kMostThreads stays at 16. I rewrite the comment so it records the measurement rather than the hand-off argument. The header comment also needs a small change: from "the smallest pictures" to "small pictures", and from hand-off cost to the cost of a second band. A test should check that a picture just under the threshold runs as one band, and that one well above it still splits.